When an organizer sends an invitation herself and her delegate later sends the update, the update is refused with "Ce message ne vient pas de l'organisateur de l'événement : l'agenda n'est pas modifié". Only a delegate (SENT-BY) already named in the stored event is accepted, so a delegate who takes over after the first invitation can never update or cancel it. A delegate should be accepted when the mail's sender is the delegate the mail itself names for the stored event's organizer. A mail from someone else, or one naming a different organizer, must still be refused and leave the calendar untouched.

Today `check_may_change` takes the stored event and the message. It first refuses any change to an event one of the user's own accounts organizes. It then accepts the mail only if the sender matches `stored.organizerEmail`, or matches the SENT-BY parameter of the stored event's organizer. The comment says why: a delegate the mail names itself is something anybody could write. The cost is that a delegate who was not on the first invitation can never act. If Alice invites directly and Dan later sends the update with `SENT-BY="mailto:dan@example.org"` on Alice's ORGANIZER line, the update is rejected, even though nothing distinguishes it from an ordinary delegated update.

The rule I want is this. The stored organizer, or the stored delegate, is still accepted. So is a mail whose sender is the delegate the received event names, but only when the received event's organizer is the same address as the stored one. The second condition matters. Without it, Mallory could send a mail naming herself as SENT-BY for some other organizer, such as Eve, and pass the delegate check against Alice's event. So `check_may_change` needs the received event as well, and its caller in `respond_to_invitation` passes `found->event`. That caller checks against `governing`, which may be the series rather than the stored occurrence. That still works, because the organizer comparison is against whatever governs. I'll write the delegate test as a small lambda applied to either event. It reads SENT-BY, strips `mailto:`, and compares with `same_address`, so the sender's case doesn't matter. An empty sender is still refused outright. A missing SENT-BY simply doesn't match.

I considered keeping the old rule and having users re-send invitations, but that puts the burden on the organizer's side, which the user doesn't control. I also considered accepting any SENT-BY the mail names. That would let a stranger name herself as the delegate of another organizer, which the same-organizer comparison is there to exclude.

The test needs to change. Its first invitation now comes from alice@example.org with no SENT-BY. The update from "Dan@Example.org", naming Dan as Alice's delegate, must then apply and move the start to 2025-03-21T13:00:00Z. This is exactly the case the old code refused. Two forgeries from mallory@example.org must both get the refusal message and leave the calendar file byte-for-byte the same. The first names Dan as delegate, so the sender is not that delegate. The second names Mallory as delegate of eve@example.org, so the organizer is different. A small table of cases with SCOPED_TRACE keeps them readable.

Finally, the cancel from Dan carries no SENT-BY at all. It should still apply, because the accepted update probably stored Dan as Alice's SENT-BY, and the stored delegate path covers it. Asserting that the calendar ends up empty pins that down. The function's comment also needs to be updated to describe both sources of the delegate.